A device's reply can arrive over TCP in more than one piece. Today the exchange hands off whatever happens to be buffered first, so a split reply is handled as if it were short and its later fields read as zero. Clicks handled while the connect is pending can also change which request goes out, and a failed connect discards requests made in the meantime. I want a reply handled only once it is complete for the command actually sent. An incomplete reply should count as missing and be retried. Newer requests should survive. Whatever tracks idleness should hear when an exchange ends.

Right now `runExchange` checks `isInputBufferEmpty` and calls `waitForData(kReplySliceMs)` up to `kReplyChecks` times. As soon as anything is buffered it takes `readAvailable().left(kRxFrameSize)`, copies that into `rxFrame` and dispatches with that size. If a wait returns false while the buffer is still empty, it treats that as a socket failure and abandons with "RX Error: ". So a reply sent in two pieces is dispatched after the first piece, and everything past it reads as zero. The existing test even pins that down with a dispatch of 6 bytes. That has to go: a handler reading counters or identify fields gets garbage.

The fix is a read loop that keeps appending to one buffer until the reply is whole for the command that was sent. I don't want a fixed expected length here, because what counts as complete depends on the command and sometimes on the reply's own command byte. So I'll ask the reply dispatcher through `ReplyIsComplete(session, command, reply)`, which knows the lengths each handler actually reads. The loop spends a check only on a slice that brings nothing. It reads at most `kRxFrameSize` minus what it already holds. There are three outcomes. Whole means the reply is dispatched. Short covers two cases: the checks run out, or the peer closes after sending part of a reply. Either way the exchange logs `kWaitRxTimeoutText`, sets `retryPending` and releases, just as a missing reply does today. Failed means the read broke with nothing in hand, and that keeps the "RX Error: " abandon path. Any bytes that did arrive still go to the tap, even when the reply is short.

The second problem is timing. `openAndWrite` builds the frame from `txFrame` only after `connectTo`, and the connect now pumps the clock between slices. A click handled during that wait can rewrite `txFrame`, so a different request goes out. I'll copy the frame and its command byte before connecting. Then I stamp the signature into both `txFrame` and the copy, clamped to the copy's size, and return the frame as an optional. An empty optional means the exchange already ended. `runExchange` takes the command from that frame. It sets `session.exchangeCommand` around `dispatchReply` and clears it afterwards, so the dispatcher answers the command that was written, not whatever `pendingCommand` holds by then.

The same care applies when the connect fails. The code currently zeroes `pendingCommand` unconditionally, which drops a request queued during the wait. It should clear it only when it still equals the command that was sent. The dispatcher side gets a matching rule on its end, and that needs checking alongside.

Both `release` and `TransferGuard`'s destructor should call `ctx.idle.exchangeEnded()` when they actually free `exchangeBusy`. Probably something is waiting on that to run deferred work. `release` returns early for borrowed guards, so only the owner notifies.

For tests: a reply in two pieces should dispatch once with the full length and contents, and the clock should be pumped while waiting for the second piece. The identify reply fixture has to grow to its full `identify::kReplyLength`, or it would never be whole. I'd also cover these cases:
- a peer that sends part of a reply and closes is retried, not dispatched;
- silence until the checks run out logs the wait timeout;
- a click during a slow connect neither changes the bytes the peer receives nor loses its own pending command.